Replaying a classic pcap file whose timestamps pass 2038-01-19 puts those packets before 1970. The seconds field is unsigned 32-bit, but it is read as signed. Captures made after 2038, up to 2106, should replay at their real times in either byte order, from a file or from standard input, so that sweeps come due as they would have live.

Today a classic pcap record's seconds come through libpcap sign-extended for a file in this machine's byte order. So 0xFFFFFFFF reads as -1. In the hostile case timestamps_at_both_extremes, the clock goes from kT to 0, then to "-1", then back to 0. It never moves past kT, so no sweep comes due and the only output is "Replayed 4 packets". The fix I'm going with lets PacketBatch mask a classic file's seconds to their low 32 bits, because such a file's seconds never exceed 32 bits. A general reinterpretation would be wrong, because pcapng times legitimately run far past 32 bits. The batch also needs the LinkLayer rather than a bare offset.

For this hostile case, 0xFFFFFFFF now means 2106. The jump from 1970 forward brings both the flow sweep and the host sweep due. The one flow was just seen, so both report 1 -> 1, followed by "Replayed 4 packets". The expected comment and output must say so. The replay tests also need an update. The old pcap_earliest case at 1901 no longer exists and becomes a case past 2038. A new test should pin down 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in both byte orders, read both from a file and from stdin.